The default project folder lives beside the executable whenever that folder is writable, so files a user saves into the default project sit inside the program's own tree. A rebuild or reinstall deletes them. The user's work should never live there. The default project should live in the user's own data folder. On first start it should be filled from the program's shipped "project/" folder, and the user's edits should be kept across later starts. Projects and the document-root setting that still point at the old in-program folder should follow the new location.

Today SetUpFolders sets ProjectFolder through ChooseProjectFolder. When WritableFolder (an access() check for write and execute) says the program's "project/" is writable, that folder is used as it is. Only when it is not writable is a copy made under UserFolder + "project/". On a typical developer or portable install the program folder is writable, so user files land beside the executable and are lost when the build tree is wiped. The writability test itself is the problem. Whether the folder can be written is the wrong question. The question that matters is whether it belongs to the user.

I'll drop the writable branch and always use a per-user default project. The location comes from QStandardPaths::GenericDataLocation ($XDG_DATA_HOME, else ~/.local/share), with "Zentu/project/" under it. I pass it in as a new dataHomeFolder parameter instead of reading it inside SetUpFolders, so tests can point it into a temp dir. When the parameter is empty, I fall back to UserFolder + "project/", which keeps the old per-user location. The copy step becomes PrepareDefaultProject. If the user copy exists, it is used untouched. Otherwise I copy the program's project, or create an empty folder when none ships. If the folder still does not exist afterwards, I fall back to the program's folder so the program can still start. With that, the unistd access() call and WritableFolder go away.

Existing users are the harder part. Earlier versions stored the program's "project/" path as LocalPath in projects.dat, and possibly as the HTTP server DocumentPath in settings. Left alone, those entries keep pointing at the doomed folder. MoveDefaultProjectSettings walks every section of the projects ini. Any LocalPath naming the program project is rewritten to the user project, and the same goes for the DocumentPath setting. Stored paths may differ in trailing slashes or "." steps, so I compare with QDir::cleanPath and treat empty strings as never equal. When the fallback leaves both folders the same, the function does nothing. The program's files are copied on first start, so a user's old saves in the program folder come along with them.

Elsewhere, TMainForm::FormCreate gains the dataHomeFolder parameter and remembers FProgramProjectFolder before calling SetUpFolders. CreateToolWindows runs the migration before TCurrentProject is built from the ini files, so the project opens at the new path. The header needs a forward declaration of TIniFileEx and updated comments. Whatever calls FormCreate, probably main, must pass DataHomeFolderPath(), and existing tests must pass a data home.

A test should pin down the upgrade case. A file saved in program/project and a projects.dat entry whose LocalPath is the program's project are set up before start. After start, ProjectFolder should be the user copy. Opening the project should give that folder as the document root, the saved file should be present there with its content, and ProjectLocalPath should propose it for new files.